Call and Room each keep their own copy of the same "is this still the current conversation" check, comparing a stored generation with the host's current one. The copies could drift apart. The check should live in one place, usable from any thread, so that calls and rooms judge staleness the same way.

Today Call::isCurrentConversation and Room::isCurrentConversation are two identical member functions. Each compares its object's conversationGeneration_ with currentConversationGeneration(). Both sides need it: Call uses it in isStale and refusesStaleStop, and Room uses it in refusedAsStale, refusesStaleStop and startRoom. I'll add one free function next to currentConversationGeneration that takes a generation and says whether it is still current. Each class then passes its own conversationGeneration_, and both member declarations go away. I prefer a free function to a shared base class or mixin because Call and Room share no hierarchy, and the comparison only needs the number. It also works on any thread, the same as currentConversationGeneration.

Behaviour should not change. Without a host the current generation is 0, and it still is. I'm also rewriting Room::refusesStaleStop to match Call's form, with an early return and a logIgnored helper. Before, it called refusedAsStale for its side effect of logging. A test should pin two cases: a room or call whose conversation has been succeeded refuses stop, and one that has ended in the current conversation does not.